The command-line tool prints all of its messages as hard-coded Czech text. This covers usage lines, "unreadable" file warnings, the per-category agreement summary in the tracks command, and the import and range-error messages in the other commands. Nothing can be translated, so non-Czech users are stuck with Czech output, and the same prefixes such as "Použití: ardeno-cli" and "Nečitelné:" are repeated by hand in every command. The tracks command, and the other commands with it, should produce user-facing text that goes through the project's translation catalogue. Czech should stay the source language, and the printed output should not otherwise change.

At present the tracks command builds every message by writing fragments to std::cerr. kTracksUsage is a plain string literal that is glued onto "Použití: ardeno-cli ". Problems from ReadReportFiles are printed one per line after "Nečitelné: ". PrintAgreement loops over two pairs, labelled "zákresy NOAA" and "ostatní zákresy". For each label it streams a sentence that is split into seven pieces, with numbers and Percent() results placed between them.

The split sentence is what stops translation. A translator cannot reorder "X z Y" when the pieces are separate literals, and the literals are never passed through any lookup. The fix is to make each message a single catalogue string in the "ardeno-cli" context, with numbered placeholders %1..%7 filled in by FillText. The arguments are the label, the counts converted with std::to_string, and the two Percent() strings, so their order stays the same as in the current output. The category labels themselves go through CoreText, so they reach the placeholder already translated.

The usage constant has one difficulty: it must stay a constexpr const char* because it is also handed to LoadExistingFolder-style helpers. It cannot be translated at definition time. I will mark it with CoreTextNoop so it is extracted into the catalogue, and let a shared PrintUsage translate it and add the "Použití: ardeno-cli" prefix at print time. PrintUnreadable does the same for the problem list. I considered keeping the prefixes inline in each command with CoreText around them, but the crosscheck, import-groups, asymmetry/positions/largest/evolution and other commands repeat exactly these two patterns. Shared helpers keep one catalogue entry each and stop the commands drifting apart. Those helpers probably belong with folder_loading or a similar shared CLI header, and I still need to confirm where they get declared.

I need to watch a few edge cases. PrintAgreement still skips a category when Sightings is 0. The pairs now hold whatever CoreText returns rather than string literals, so the initializer-list deduction has to still produce a single consistent pair type for both entries. The newline stays outside the translated string, so translators do not have to carry it. Percent is already a string, so it goes into FillText directly.

Tests should pin down that, with no translation loaded, the output matches the current Czech text byte for byte. That covers the agreement line with all seven values in the right order, the usage line for a bad argument list, and the "Nečitelné:" lines. A further check should confirm that each usage constant appears in the extracted catalogue under the "ardeno-cli" context.